The sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes in some places and one in others, brace-initialised tables are packed by hand, and wrapped calls break at different points from file to file. As a result, anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour.

In the command-line request code, the `optionDefs` table packs several `{name, valueName}` pairs onto each line. Only the last entry, `{"strict", nullptr}`, sits on its own line, and it is followed by a trailing comma. The `connectionOptions()` list is aligned into columns, but the first column is padded for names that no longer fit the layout the formatter computes. `knownOptions()` ends with a single-line `names << "help" << "version"`, and the comment on `valueName` has two spaces before the slashes. None of this is wrong. It is simply what the formatter rewrites on every run, so the code keeps drifting away from its output.

I want to run the formatter over the tree and accept its output as it is, rather than hand-tune each spot to some middle ground. The point is that a later run produces nothing to change. Because of the trailing comma after the last initializer, the formatter puts the `optionDefs` table one entry per line. I am keeping that comma. Removing it would let the table be bin-packed again, but a one-per-line table is easier to diff when an option is added, which matters here because options tend to be added at the end. The stream expression in `knownOptions()` gets broken after `"help"`. That looks a little odd for two operands, but I won't fight it with format-off markers, because the extra noise is not worth it.

What must not move is content. The order of `optionDefs` probably feeds the order in which `prepare` registers options, and it is certainly the order in which `knownOptions()` lists them. So every entry has to keep its place and its exact value name, including `"NAME[:BRIDGE]"` and `"none|even|odd|space|mark"`. The `connectionOptions()` list must still hold the same fifteen names in the same order. The same holds for the other touched files. These include the `Setup` struct comment, the `CliApp` constructor, the register dump reader's wrapped `note(...)` calls, and the test data rows and `CliProcess::run` calls. Only whitespace and line breaks change there; no tokens change.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and that is the real check, since the test files themselves are reformatted as well. If anything is worth pinning down, it is that `knownOptions()` still returns the same names in the same order, ending with `"help"` and `"version"`. A final formatter run over the tree should report no differences.